Pausing the MIDI side (nobody listening, the hub refusing input, a new MIDI configuration) currently ends every system-exclusive message that is part sent, even though the device never lost what it took. Such a message should continue when the side runs again. It should still end when the device loses its state or the output drain had to be aborted. A sender that drops a message part way also needs that message closed on the wire. Any owed 0xF7 must reach the device straight after the head it closes, including a head still waiting in a transfer across a pause, and before newer output on that cable.

Today StopMidiPipes returns nothing. It aborts the output pipe if the drain times out, but the caller cannot tell whether the device took everything. DropUnsentMidiOut then always adds midiOutOpen_ to the lost cables, so every message part sent is ended. That is right after a close or power cycle, where the rest would arrive without its 0xF0. It is wrong for a plain pause of the side, where the device still holds the head and could take the rest.

My plan is to make StopMidiPipes return FALSE when it had to abort, and TRUE when the pipes were not running, there was no output pipe, or the first drain succeeded. DropUnsentMidiOut gets a deviceKeepsState flag. When it is set, the open cables are kept, and only the sysex cables in the transfer being filled are lost. The engine passes its own "device keeps state" judgement ANDed with the drain result. Close and the arm-failure path pass false. SetMidiStateLocked's stop passes true. I prefer this to guessing inside the transport, because only the engine knows whether the stop reaches the device.

The second problem is ordering. Owed ends are only appended by PrepareMidiOutLocked when it makes a new transfer. Suppose a transfer made before the pause still sits pending and a loss is settled meanwhile. MidiOutRoom would then promise its room, newer packets would be queued into it, and the 0xF7 would slip to the next transfer, behind later output on its cable. I will move the append loop into its own helper, AppendOwedEndsLocked, that asserts midiLock_ is held. PrepareMidiOutLocked calls it for a fresh transfer, and MidiOutRoom calls it whenever PrepareMidiOutLocked succeeds as well. The loop also stops early once nothing is owed. If ends are still owed after it runs (the transfer filled up), no room is promised. That leaves *packets untouched, so I need to check that the caller treats an untouched count as zero.

SettleMidiOut has a related gap. It takes owed ends from midiOutTakenOpen_, which describes what the device took. A transfer being filled with data in it is going to reach the device before anything owed now, so it should use that transfer's openAfter instead. An empty pending transfer, or none at all, falls back to midiOutTakenOpen_. This matters when the head of a given-up message is still waiting in the pending transfer: the device will get the head, so it needs the end.

For senders that leave part way, I will add a GiveUpMidiOut(cables) entry, usable up to DISPATCH_LEVEL. It takes midiLock_ and runs LoseMidiOutLocked, so the next settle ends those messages the same way as output cut short. It returns at once for zero cables. The header has to list it among the calls that work at DISPATCH_LEVEL and document its place before the tick asks for room. StopMidiPipes' comment needs the new return value, and the loss description must separate the transfer being filled from the rest of a message part sent.

The test should queue a sysex head, stop the pipes, give up cable 0, and settle, expecting 1. Then it restarts the pipes and asks for room at DISPATCH_LEVEL. At full speed it should get 14, which is 16 packets less the head and the end. After a note-on is queued, flushed and run, the device should have received exactly the head, then {0x05, 0xF7, 0, 0}, then the note-on, in that order. Engine-level tests for a pause keeping a message alive, versus an aborted drain ending it, would also be worth adding.